The Section page of the inspector builds one tree node per item, with no bound on how many. A capture can hold around a million blocks, each needing about a dozen nodes, so filling the page for such a capture can exhaust memory. The tree should stop growing at a fixed maximum, log that it did so once, and stay usable. Tests need a way to use a small limit.

Today CSectionDlg::add passes every request straight to m_tree->insert. Reset clears the tree and inserts the root, and nothing counts what follows. With a million blocks at roughly a dozen nodes each, the tree grows without bound. I'll count nodes in the dialog itself. That gives one check in add, which every insertion after the root's passes through, including find_or_add. The alternative is capping per program or per block in each add_* helper, but that spreads the check around and still doesn't bound the total. The cap is a header constant of one million nodes, root included. Reset sets the count back to 1 and clears the logged flag, so each refill gets a fresh budget and a fresh log line. A setter lets tests lower the cap.

When the limit is hit, add cannot return null, because callers hang children off the result. Instead it returns the parent, or the root when there is no parent. Later inserts then all land as no-ops where the tree already ends. Tests should set a small limit and check three things: that the rendered tree stops at exactly that many nodes, that the log line appears once, and that a Reset restores full filling.